Some of the chord-diagram drawing code no longer matches the project's formatting style. One call is wrapped past the line limit and a short expression is split over two lines for no reason. The code should be brought back in line with the formatter, with no change to what is drawn.

In `FrameDrawer::markWithDots`, the `writeText` call for a silent-string mark runs too long for one line and needs to wrap its last argument. In `drawFingerDot`, the `drawn` ternary, which picks the black-brush `ellipse` when `m_style.clearDiagrams` is set and the plain one otherwise, is split across two lines but fits on one. I am only rewrapping these to match the formatter. Hand-tuning them another way would just be undone by the next formatter run. Arguments, order and branches all stay the same, so the × marks and finger dots render exactly as before.

Related work touches the same area. The legend gate now asks `context.settings.dotLegend()`. The legend strings are rewrapped. The test now checks that each × sits just above a horizontal nut line and lies horizontally within its run, instead of only checking that it is above the first nut. Since this file's part is formatting only, that test and the existing ones should pass unchanged, and no new test is needed for it.